Two checks in the road test that drives the copy and gallery-export dialogs give weak or incomplete answers. When a resampled copy is both distorted and has created a Desktop folder in the home directory, only the distortion is reported, so the second fault stays hidden until the first is fixed. The gallery export check accepts the dialog's proposed size and only matches exported files by base name and non-zero size, which does not prove that the right pictures were written. The test should report every fault of a copy at once and should prove that the gallery export really contains each selected picture.

In ResampledCopy the checks after the copy form one else-if chain. An invalid size, a distorted aspect ratio and a newly made Desktop folder each lead to a different fehler call, and only the first match counts. A copy that is distorted and also creates the Desktop folder therefore reports only the distortion. Each message also puts the target in a different place, or leaves it out, as the Desktop message does.

The missing-copy case should stay on its own and return early. With no valid size the width and height mean nothing, and the ratio check would be noise. After that early return I gather the distortion and the Desktop faults into a QStringList. The fault list gets one fehler line of the form "Kopie name: faults (target)", and when the list is empty the existing ok message stays. The distortion condition itself must stay exactly as it is: shownRatio > 0 and a deviation greater than 1.0 + shownRatio. Only the way the result is reported changes.

In GalleryExport the dialog saves in whatever size it proposes. The test then looks in folder/name for a file whose completeBaseName matches the source's base name, compared without regard to case, with a size greater than zero. That passes for any non-empty file with the right stem. A wrong picture, a re-encoded picture or a renamed extension would all get through. If the export instead clicks B_SizeOriginal before B_Save, each exported file should be the imported file byte for byte. Then I can hash every file in the target with md5Of and check that each source's md5 is in that set. This also drops the dependence on file names, which the export may probably change, for example for collisions or sanitised names. I need a QSet include for the hash set. Sources without a row stay skipped, as they are now. The comment above the function should say "Original" rather than the proposed size.

There are a few edge cases. If two sources are identical files they share a hash, and one exported file satisfies both. That is acceptable, since the content is what matters. Source.md5 has to hold the hash of the imported file, and it has to be computed the same way md5Of computes it; I still need to check that. I also need to check that B_SizeOriginal exists on the export dialog under that name and that clicking it takes effect before saving. If the export ever alters originals, for example by stripping metadata, this check would flag it, and that is the intent.

A test run should pin down several results. A distorted copy that also makes the Desktop folder yields a single fehler naming both faults. A clean copy still yields ok. A gallery export of the selected pictures is reported as missing nothing. A missing or altered export file is listed by source name in the "keine Kopie" message.